The code that paints the small tile and browser-mark bitmaps handles its GDI resources by hand: screen and memory DCs, bitmaps, pens, brushes and fonts are each created, selected, restored and deleted in matching calls. It is hard to check that every path puts the old object back and frees what it made. It also calls DeleteObject on stock NULL_PEN and NULL_BRUSH objects. This code should follow the same scoped ownership pattern now used in the other drawing code. Nothing should leak or be deleted while still selected, and the bitmaps it returns should look exactly as they do now.

Today `Canvas` gets the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, and selects the bitmap while keeping the previous object in `old`. Its destructor selects `old` back, deletes the DC, then deletes the bitmap. `Shrink` does the same by hand for a second DC and a result bitmap, stretches with HALFTONE, deselects, and returns the raw `HBITMAP`. `Pen` creates a pen and a brush, or takes the stock NULL_PEN and NULL_BRUSH, selects both, and in its destructor restores them and calls DeleteObject on whatever it holds. That includes the stock objects. `FillBack` pairs a create with a delete, and the two text-drawing spots in `DrawTile` and `DrawBrowser` each pair a create with a delete and a select with a restore.

None of this is clearly broken, but correctness rests on every pair staying matched, in the right order, on every path. The other drawing code is moving to scoped owners from `platform/Handles.h`. I want this file to use the same owners so release order comes from scope and member order, not from how carefully each function is written.

For `Canvas` I keep the public `dc` as a plain `HDC`, because the drawing code calls `c.dc` throughout. Ownership moves into a memory-DC owner and a bitmap owner. The selection has to be made in the constructor body, after both handles exist, so I hold it in a `std::optional` and emplace it there. Member order matters here. Declaring the DC, then the bitmap, then the selection means destruction restores the old object first, then deletes the bitmap, then deletes the DC. The bitmap is never deleted while it is still selected. `Shrink` gets an inner scope for the screen DC, the small DC and the selection. When it returns with `release()`, the bitmap is already deselected and free to select elsewhere, and the caller still owns it as documented.

For `Pen` I let the pen and brush owners be null when the width is 0 or `filled` is false. I select the stock object only as a fallback, so stock objects are never handed to DeleteObject. The members must be ordered as owners first, then selections. Both selections then restore before either object is deleted. In `DrawBrowser` I scope the font selection so it ends before `Shrink` runs, as the explicit restore did before. The font owner itself lives until the function returns. In the `Glyph::Question` case the selection lives in the case block and ends at `break`.

On edge cases: if `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the old code went ahead anyway and so does the new one. I still need to check how the selection helper behaves with a null DC or object, so that a failure does not turn into a double free. `CreateFontIndirectW` or `CreatePen` could also fail. In `Pen` that just means falling back to the stock object. For the font paths I should confirm that a null handle is tolerated.

A test should draw every glyph in both hover states, plus every browser mark, many times. It should check that the process GDI object count from GetGuiResources stays flat. Each returned bitmap should select into a fresh DC without error, showing it was handed back deselected. The pixels should also match bitmaps captured before the rework, because the drawing calls and their order stay the same.